The adjustments table is hard to use from the keyboard or with a screen reader. The table has no spoken name or hint of which keys do what. Only Return or Enter opens the colour panel on a swatch or the choices of a model; F2 and Alt+Down, which users expect from other lists and pop-ups, do nothing. Clicking an empty source or target swatch does not open the colour panel at all, so there is no direct way to fill it. All three should work, so that every adjustment can be made without the mouse and without guessing.

Today `setUpTable` sets the model and the delegates but gives `table_` no accessible name or description, so a screen reader announces an anonymous table. I will give it a name, "Adjustments", and a short description of the keys: arrows move, Space switches, Enter or F2 opens the colour panel or the model choices, Delete deletes. The per-cell spoken text belongs in the table model, with a spoken name per column. Focus order through the image view is being handled in the main window, so this file only needs the table side.

In `cellClicked`, the colour panel opens only when `document_.tableClicked` returns a non-null `ColorRef`. An empty swatch yields null, so the panel never appears, and the user has no way to pick the colour that should fill it. Testing whether the returned colour is truthy mixes up "this is a swatch" with "this swatch has a colour". I will still call `tableClicked` for its effect, then ask the document with `isClickedColorCell(column, row)` whether the cell is a colour cell. I still need to check that the document answers that question and that `ColorPanel::shared().showColor` accepts a null colour and lets the next pick fill the swatch.

`eventFilter` compares the key only against Return and Enter. I will gather the opening keys into one condition: Return, Enter, F2, and Down when the modifiers equal exactly `Qt::AltModifier`. A plain Down still falls through to normal navigation, and so does Alt plus another modifier, because the test is exact equality. The invalid-index guard stays. A test should cover four things: F2 and Alt+Down on a swatch open the panel just as Enter does, a plain Down only moves the current cell, a click on an empty swatch shows the panel, and the table reports its name and description.